The folder watch table keeps every watched folder's path twice: once keyed by watch number and once keyed by path. On large trees this doubles the memory the table needs, and the table's reported size counts each path twice as well. I want each path held only once, with lookups by watch number and by path behaving as they do now. I also want the reported table size to reflect the new layout, because it feeds the memory limit and statistics.

Right now `TMWatchTable` has `folders_`, an unordered map from watch number to a `std::string`, and `watches_`, a `std::map` from path to watch number. Every `watch()` copies `relative` into both. That is why `tableBytes()` charges `pathBytes_ * 2` plus a `kBytesPerEntry` of `2 * 48` per entry. The duplication is pure waste, since both maps always describe the same set of folders.

`watches_` has to stay a `std::map` because callers rely on path order. Its nodes never move, so a key's address stays valid until that entry is erased. So I can make `folders_` hold a `const std::string*` to the map's own key, set from the result of `emplace`. That is cheaper than interning the strings or swapping which map owns them. Erasure order now matters. In `forget()` I have to copy the path into `ended_` and subtract its size before erasing it from `watches_`, and only then erase from `folders_`. In `watch()`, when the kernel reuses a watch number, I must read and erase the old path through the pointer before the new emplace. One thing still needs a look: `emplace` does not overwrite. If `relative` is already a key under a different watch, the stored number would stay the old one, whereas the current assignment replaces it. I should check whether the earlier part of `watch()` rules that case out.

The header moves `watches_` ahead of `folders_` and changes the value type. `tableBytes()` becomes `pathBytes_` plus `kBytesPerEntry`, now 64 + 32, per entry. Tests should pin down several things. `tableBytes()` should count each path once. `folderOf()` should return the right path after unrelated inserts and erases. `forget()` should record the correct path in `ended_`. Rewatching a reused watch number should drop the old path from both lookups.